Save dialogs now offer a "32-bit BMP with alpha" choice, but picking it does nothing. The file is still written with the collection's usual encoding, because the Qt dialog never reports which filter the user chose. The app must find out that choice after the dialog closes so it can save 32-bit bitmaps with alpha when asked.

TQtDialogService::SaveFile already works out which filter the user picked: it computes `chosen` from `titles.indexOf(dialog.selectedNameFilter())` plus one. Today it only uses that to swap in the filter's extension when `chosen` differs from `request.FilterIndex`, then drops it. The callers in the glyph editor and the collection commands will ask the service through `SavedFilterIndex()`, the same override the scripted test double provides, and turn the answer into encode options with SaveOptionsOf. So the Qt service has to keep that number in `savedFilter_`.

I reset `savedFilter_` to 0 before `exec()`. A cancelled or empty dialog then reports 0, meaning "the one offered", instead of a stale choice from an earlier save. `indexOf` returning -1 also yields 0. Tests probably go through the scripted dialogs rather than this class, so they should pin down that picking the alpha entry via SaveFilterAnswer makes the saved file 32-bit, and that 0 keeps the collection's own encoding.